The stats command parses the whole file into a complete tree, keeps all of it, and only then counts elements. On large files this peak memory is needless. Stats should report the same counts and timings while holding only about one section at a time.

Right now run_command for Command::Stats calls retrieve and gets back the full parse. show_parse_stats then receives retrieved->parse and derives counts from the whole content. Every section stays alive until the report is done, although stats only needs totals. The parser interface now offers parse_str_each with a SectionSink that hands over each finished section. Parsers that support it can drop what they built for a section once it is handed off. So I want a retrieve_each in the read utilities that threads the sink through. In the callback I fold each section into a kerfa_content::types::Count labelled "Total" by calling add_counts on a one-element span, and then let the section go.

Building the whole tree and counting afterwards would keep the memory problem. show_parse_stats probably needs to accept a Count in place of the ParseData. I still need to check whether it reads anything else, such as messages, from the parse. The collector path now carries the sink through CollectorFactory into CollectorCore. The default parse_str_each still builds everything first, so memory only drops for parsers that override it. Errors from reading must still return unexpected. A test should pin down that the streamed counts match counts taken over the full parse, including for an empty file.